In the results plot, each fish's shaded SD band runs from mean − SD to mean + SD. For a variable that can never be negative, such as a speed, the band's lower edge often falls below zero. The y axis then stretches into negative values that no sample could ever have. This misleads anyone reading the chart and wastes vertical space. The band for such variables should stop at zero, and the axis should not be padded below zero when everything starts at zero. Variables that really do go negative should still show their full band.

Right now `ResultsPlot::series` collects times, means and SDs per fish, and `draw` works out the lower edge as mean minus SD in two places: once when it finds the value range, and once when it builds the band polygon back along its bottom. The range code then subtracts 5% padding from `vLow` unconditionally. So a speed with a large SD against a small mean pushes `vLow` negative, and the padding pushes it further still. I can't just clamp the band at zero everywhere, because some variables, such as signed quantities, are legitimately negative.

The table already carries each row's `min`. I decide per variable, across all fish: if every row's `min` is at least 0, the variable is treated as never negative. I write the test as `!(row.min >= 0.0f)` so that a NaN min counts as possibly negative and turns clamping off. I compute the lower edge once in `series` and store it in a new `lows` vector on `Series`, clamped with `std::max(low, 0.0f)` when the variable never goes negative. `draw` then reads `lows` for both the range and the band, so the two can't drift apart. That also means every aggregate initialisation of `Series` needs the extra empty vector. For padding, when `vLow` is already at or above zero I floor the padded value at 0. That keeps a zero-based axis at zero without changing axes that go negative.

A test should build a table with two variable rows. One has all mins non-negative and one fish with mean 1 and SD 3 (clamped to 0) next to a band that stays positive (3). The other has a negative min, where −2 stays −2. The test should compare `series(...).lows` exactly, one series per variable.